velka-tune can only fit weights to games of one board size per run. --size applies to every log on the command line, so games from 15×15 and from another size cannot be pooled into one fit. Users should be able to mix logs of different sizes in a single run, with each log read at its own board size.

Separately, the fit can finish worse than it started. If the weights already sit near the optimum, the optimizer keeps circling it at full step size and stops wherever it happens to be. A second run over a good fit should not make that fit worse.

Right now main collects every non-option argument into a plain vector of paths. It parses all options first and only then reads the logs. readGame is given a single Options, so options.size is whatever the last --size said, and every log is read as that size. I want --size to be positional instead: it applies to the logs named after it, and logs named before any --size get 15. I take 15 to be the default that Options carries. I'll check that before writing it into the usage comment.

I'll record the current size alongside each path when I push the path onto the list. Then in the read loop I set options.size from each entry before calling readGame. Resetting options per log means readGame itself needn't change. The alternative is to read each file while parsing arguments. That would also work, but it would run before patterns::buildPatternTables(options.variant). A --rule given after a log would then be silently wrong in a worse way. So I keep parsing and reading as two separate passes. --rule stays global, which is fine because the pattern tables are per variant. The usage line should move --size next to the logs so the reader sees that order matters, plus a short note on what it means.

For the optimizer, Adam runs full batch for 3000 steps at a fixed Rate of 2.0. Adam's step is roughly Rate in size regardless of gradient magnitude. So near the optimum the weights keep bouncing at about that amplitude and never settle. The result depends on which step happens to come last. A linear decay, rate = Rate * (Steps - step + 1) / Steps, shrinks the step to Rate/Steps on the final iteration. I'm keeping Adam's bias correction, which still uses step. The first step still runs at full Rate, so early progress is unchanged. I'll name the step count as a constant so the decay and the loop bound can't drift apart. I'll also add a comment explaining why the rate decays.

For tests, two checks. First, with two logs of different sizes and --size between them, each log's moves should decode against its own board. A move beyond 15 only makes sense on the larger board. Second, refitting from weights that already came out of a fit should report an "after" cross entropy no higher than "before".